A page's content stream can hold line-cap, line-join or text-render-mode operands that are huge, infinite or not a number. Today such values are cast straight to int before clamping, which is undefined behaviour. The interpreter should turn any such value into a valid mode and keep reading the page instead of misbehaving.

The J, j and Tr operators in ContentInterpreter::operate run the operand through static_cast<int>(number(0)) and then std::clamp it to 0–2 or 0–7. The clamp comes too late. A double like 1e300, an infinity or a NaN reaches the int conversion first, and that conversion is undefined for values out of range. So a hostile or broken PDF can produce garbage or trap before the clamp ever sees the value. The fix is to clamp while the value is still a double and convert only afterwards. The shared header is getting clampedInteger(v, low, high), which returns low for NaN and for anything not above low, returns high for anything at or above high, and otherwise truncates. I use it with the same bounds as before and cast the long long result to int, which is now safe.

This keeps ordinary behaviour the same for in-range values and for negatives, which still become 0. Large positive values become 2 or 7 as before, but now in a defined way. NaN now maps to 0. Tests should feed NaN, ±infinity, 1e300 and -5 to each operator and check the result is 0, the maximum, or the truncated value.